The third-party protocol sample fixtures under receivers/ carry "spec-examples" in their names. That wrongly suggests they come from a formal specification, when they are vendor-supplied examples passed on through other projects. They should be labelled as vendor examples, and the tests that read them must keep finding them.

The JsonTables test S6000ReadsTheSampleMessages feeds two rx name messages. It then loads the Sennheiser Digital 6000 sample through fixturePath, using a name that contains "ssc_spec-examples_via-rfdeck". From that file it counts the lines that begin with the mm or rx1 key. The Shure tests load the Axient Digital and SLX-D samples the same way, with names in the same pattern. If the fixtures are renamed to "vendor-examples", every lookup that still uses the old string fails at readFile. So each reference has to change along with the file renames.

Keeping the old names, or adding an alias, would leave the misleading label in place. A rename is the honest fix. In this test only the path string changes: the parsing, the line filter and the message counting stay as they are. A longer line in the Shure file may need reformatting. Other references to these fixture names, for example in documentation or a fixture index, probably exist and still need a look. The test itself should still show that the renamed sample is found and read as before.